The player's grids (the music list, the catalogue) need a leading icon column that the grid's owner paints rather than one tied to a data field. Today every model column must name a field. The model should accept such an unbound column, answer nothing for its cells, and let the grid recognise it through the same header role the grid already uses for field types.

Today DatasetModel::data looks up every column with ds_.fieldIndex(fieldAt(column)) and reads the value from that column. An empty name would resolve to no field and make that read meaningless. The new row painter wants an icon column first in each list, so setColumns has to accept an empty name as an unbound column. I am making data return an empty QVariant for such a column before any field lookup. headerData answers a horizontal FieldTypeRole with QMetaType::Void for it. I am not adding a separate flag API, because TDBGridCorvel already queries TipoCampoRole, and using the same value (Qt::UserRole + 40) lets the grid find the column with no new coupling. Bound columns return an empty QVariant for now; whether the grid needs their real type still needs a look.

Sections out of range or vertical fall through to the existing code. A test should check that an empty name yields empty data in the display and edit roles, and Void under FieldTypeRole. It should also check that the columns after it still map to their fields.